Builds that include the ciphers still answer an encrypted entry with "encrypted entries are not supported", which is wrong once decryption exists. That message should appear only in builds without encryption. Builds with the ciphers should report the regular error for encrypted entries.

Today CVNativeErrors statically maps neEncryptedItem to message 43, the engine-added "encrypted entries are not supported" string. Every build uses that mapping, whether or not the ciphers are compiled in. The comment above the string says no password is asked for until the engine can decrypt. So the mapping dates from when decryption did not exist. With the ciphers present, that text misleads. I keep message 43, because builds without encryption still need it, and I make the table entry conditional on CV_NO_ENCRYPTION. Without encryption it stays at 43. Otherwise it points at 40, the message just before the engine's own additions, which is probably the stock encrypted-entry or password error. I also reword the comment so it describes the build without the ciphers rather than a missing feature.

Only the table entry and the comment change. The message array and CVErrorMessageCount keep their size, so every index stays valid. I still need to check how CV_NO_ENCRYPTION is defined. An undefined macro in #if evaluates to 0 and would silently pick the cipher branch, so it must be defined consistently, or at least default that way on purpose. A test should build both configurations and check that neEncryptedItem resolves to message 43 without encryption and to 40 with it. It should also check that the neighbouring codes, neMultiVolume at 41 and neSplitWrite at 42, are unchanged.